The SQL Server provider logs every server message as a warning, even harmless ones like the "changed database context" notice sent at each login, or PRINT output. A host that runs with fatal warnings aborts on its first login. Informational messages should no longer count as warnings.

Right now message_handler passes every report from the server to g_warning, whatever its severity. That includes msgno 5701 and 5703, which the handler then ignores by returning 0, and severity-0 PRINT text. SQL Server treats severity 10 and below as informational. So an application running with G_DEBUG=fatal-warnings, or anything else that makes warnings fatal, dies on the context-change notice that arrives at every connect. I want to pick the level from the severity: G_LOG_LEVEL_WARNING above 10, G_LOG_LEVEL_MESSAGE at 10 and below. I keep the same g_log text so existing log matching still works. I don't want to drop these messages, because PRINT output and 50010-style notes are still worth seeing. Everything after the log call, meaning the 5701/5703 early return and the in_handler_call guard, stays as it is.

The tests that expect a warning for msgno 5701 or for PRINT output need to expect message level instead. The helper that collects handler logs should accept both levels and take each record at its own level. A test should pin the boundary: severity 10 (msgno 50010) and severity 0 come out at message level, and afterwards no handler logs are left over.